The plotter windows (oscilloscope, accelerometer and similar) can save an image of the plot and export what is currently shown, but they cannot keep a continuous log of incoming data. Users want to record every frame the board sends to a CSV file, including frames that arrive while plotting is paused. It should be available from the plot's context menu (Start Recording…, Ctrl+R) like the other save actions. While recording, the plot should show a visible indication with the file name and the sample count. Without this, long captures mean repeated manual exports, and data is lost during pauses.

Today the plotter handles its own saving. A file-scope SaveFileChooser, which tests swap out through Plotter::setSaveFileChooser, sits next to two static "last folder" strings and a folderOr helper that falls back to the Pictures or Documents location and then home. Beside those are chooseSaveFile, suggestedFileName and tellNotSaved, which pops a QMessageBox. Save Image and Export Shown Data both go through this private machinery. Recording needs the same steps: ask for a name, suggest "<stem>-timestamp.csv", remember the folder, report failures. Writing a third copy here is the wrong move.

So I'll use the shared FileSaving helpers and the RecordingControl that InstrumentDialog already provides through addRecording. The plotter calls addRecording with its fileStem and a header of sample, time_s and the three channel names. saveImage and exportShownData then call askSaveFileName with the Images and Data folders, suggestedName, withKnownExtension (png or pdf, defaulting to png), and showCouldNotSave. The private helpers and the static chooser come out of the header. Tests then hook in through FileSaving::setFileNameSource. I'm choosing this over keeping the plotter's chooser because one name source then serves every window and every kind of save, and the recording dialog is included. PDF detection stays a case-insensitive suffix comparison, now on the normalised name.

The central point is where samples are recorded. onNewDataArrived returns early when plotting is false, so recording has to happen before that check. I call appendSample(frame) right after the frame is decoded and damage is counted. A frame split across a pause is already joined by the scanner, so it gets recorded whole. Damaged frames still go through with whatever sampleFromFields produced. I should check how the recorder writes those rows and that they keep their place in the sample count.

Visibility comes from a second QCPItemText, recordingNote. It sits at the top-left of the axis rect on the notes layer, in red with the background brush so the grid does not run through it, and it starts hidden. updateNotes used to return false when the damage count had not changed. Now it also sets the recording text, taken from overlayText() while isRecording(), and reports whether the text or visibility changed. That way a redraw happens even when damage is steady, and the note disappears once recording stops.

Re-entrancy is the remaining risk. The context menu, the file dialogs and the recording dialog each run their own event loop, and the window could be closed and deleted while they are open. I wrap showPlotMenu, saveImage and exportShownData in a BusyScope. The recording action gets the same protection through the guard that addRecording installs. The menu also has to list the recording action after the two existing ones.

A test should open an oscilloscope with answers redirected to a temporary file, and send one frame before pressing Ctrl+R so it stays out of the recording. It then checks the dialog title "Record Data" and that the note appears. Next it feeds frames, pauses with a frame split across the pause, and includes a malformed one. The recorder's rowCount should reach 4 while sampleIndex stays at 2. After resuming, the note should read "● REC frames.csv 4 samples". The menu test needs "Start Recording… = Ctrl+R" added. Because the failure box now appears from the event loop, saveImage has to spin briefly before counting boxes.